The in-process test host answers window-resize requests from the plug-in but keeps no record of them. Tests therefore cannot check which editor sizes the plug-in asked for, or in what order. Tests need to read those sizes back, and clearing the host's records should reset them too.

Right now hostCall handles audioMasterSizeWindow by returning editAnswer and nothing else, so the width (index) and height (value) the plug-in sends are thrown away. Other host callbacks already leave a trace: automation goes into automationRecord, begin and end edits go into beginEdits and endEdits, and each has an accessor that tests can read. I'll follow that pattern. I'll add a vector of (width, height) pairs as a member, a windowSizes() accessor that copies it under the lock, and a reset in clearRecord(). I'm using a pair rather than a new struct because it keeps the header small, so the header also needs <utility>.

The value arrives as intptr_t and gets narrowed to int32_t, which is fine for realistic sizes. I'll append under the same lock the accessor takes, because the plug-in may call back from another thread. The return value should still be editAnswer. A test should check that several resize calls come back in order with width and height in the right slots, and that clearRecord() empties the list.